The help dialog's topics still describe the old behaviour. They say that reloading a descriptions file rebuilds the whole preview from scratch, so font fixes should be left for the last step. That is no longer true. The help should describe how the program works now: the sheet keeps its history, the unsaved-changes prompt, fit-to-size, printer calibration and the shortcuts.

The help topics are being rewritten to match current behaviour. The old paragraph said every reload "odtwarza cały podgląd od nowa" and advised leaving font fixes "na ostatni krok". The new text says geometry or printer changes only rearrange the fields, while texts, fonts and the change history stay. It quotes the prompt "Arkusz ma niezapisane zmiany. Zapisać projekt?" and lists Ctrl+S, Ctrl+O and the other shortcuts. The existing help-dialog test only checks the credits, the fixed-pitch fonts and the window title, so nothing keeps the topics from drifting again.

In that test I will collect the text of every QLabel named "topic" and join them. The topics break lines with hard newlines, so I replace each newline with a space before matching; otherwise a phrase like "historia zmian zostają", which spans two lines, would be missed. The test should require the new phrases, including "Dopasuj rozmiar", "F3" and "Kalibracja drukarki". It should also forbid the stale phrases "od nowa", "na ostatni krok" and "do następnego odtworzenia". Each check uses QVERIFY2 with the phrase, so a failure names it. The check sits before the Polish Qt translations are loaded.